The test file for the receiver control layer doesn't match the formatting the rest of the project now follows. A long brace-initializer in the payload helper runs past the line limit, and some trailing comments are padded into a column with extra spaces. I want it brought in line so a formatter run leaves it unchanged and diffs stay quiet.

The `payload` helper packs a register and a value into four little-endian bytes. Its brace-initializer puts the first three casts on the first line and wraps only the last one. At the project's column limit it would pack two casts per line instead. In `AfterTheReceiverIsGoneWritesAnswer65535AndReads1`, the trailing comments on the `setFocusStop` and `setPanHome` expectations are pushed out to a hand-aligned column. The formatter wants exactly two spaces before `//`. The other source files are being rewrapped to the same style: long expressions broken after `=`, one-line function bodies expanded, and switch cases indented. This file simply follows suit.

I'm only changing whitespace and line breaks. The byte order and cast expressions stay exactly the same, and the test expectations keep their values: 65535, -1, -248 and 0. No test needs to change. The existing suite should still pass as is, and that is the check that nothing but layout moved. The one thing I still need to confirm is that running the formatter over this file afterward produces no further edits.